The Update menu's "Install module updates" and "Clear update log" entries do nothing when clicked. Starting the viewer with the update switch and a folder on the command line does not install anything either. Users need both to work so new modules can actually be installed.

Today the main window's menu table lists Installmoduleupdates1 and Clearupdatelog1 with empty actions. Only their conditions are wired, through notCd; Clearupdatelog1 has two of them. The main window header declares no update handling at all, so nothing owns the install flow. I am adding forward declarations for ModuleUpdates and UpdateDialogs to the header. Tmain holds the dialogs through a unique_ptr, since ModuleUpdates keeps a reference to them. ModuleUpdates itself is a raw pointer parented to the window, like the other child objects. The header also declares two slots: InstallModuleUpdates and ModuleUpdatesFinished(bool).

InstallModuleUpdates skips starting when updates_ is already Busy, so a second click is harmless. When installing is finished, the window closes if anything was installed, because new modules are read at the next start. If the window was started with the update switch, the application quits in any case. The start-up trigger runs through a zero-length timer, so it begins once the window is running. Tests should cover several things: the menu entries call into the updater, a busy updater ignores a repeat request, the window closes after a successful install, and a run started with the update switch quits even when nothing was installed.